The input level meter at the end of the toolbar always shows its figures in words, as in "Peak -100.0  RMS -100.0 dBFS". That line is wide, and when the bar is short of room the meter is simply not drawn. The toolbar should offer a shorter reading that gives peak then RMS without the words, so the meter fits more often. A tooltip should still say what the two numbers are.

Right now FormatLevelReading always writes "Peak %.1f  RMS %.1f dBFS". It shows a reading just above -0.05 dB as "0.0", cuts the text to the capacity and returns the characters written. LevelMeterWidth sizes the meter from a hard-coded widest string, and BarMeter skips painting when width() is below Needed(). I want a compact form, "0.0 / -3.0 dBFS", chosen by a flag. Adding a bool to FormatLevelReading, DrawLevelMeter and LevelMeterWidth lets one snprintf pick between the two formats. A second formatter would copy the rounding and truncation logic, so I'm avoiding that. For the width, I'll format a floor reading through the same function instead of hard-coding a literal, so the measured text can't drift from what is drawn. The toolbar meter passes true and gets a tooltip, since the words are gone. Other callers of DrawLevelMeter and LevelMeterWidth probably need a look to pass false.

The existing tests must pass false. They keep the long strings and the truncation case, where a capacity of 9 gives 8 characters, "Peak -10". A new check pins the compact text for a full-scale sine. It must read "0.0 / -3.0 dBFS", which shows the -0.0 guard still applies in the compact form.